When a rollback journal is retired or kept between changes, it is emptied by cutting it to nothing. That frees the block that held its head. A file system that records a file's new size before its new bytes, such as ext4 with data=writeback, can hand that block back with its old bytes to the next journal written in place under the same name. A power loss before that journal is synced could then leave the previous, whole journal under the name, where it would be applied again. Emptying has to leave nothing that a power loss can bring back, and every reader of journals has to treat an emptied journal as inert.

Every path that empties a journal today calls `truncateFd(fd, 0)` and then syncs: `keepEmptied`, both failure paths in `finishBegin`, and `retireJournal` in the shared helpers. The checks that decide whether a journal is inert all test `st_size == 0`. These are `KeptJournal::release` before it unlinks, `takeKept` in both its fit test and its post-lock recheck, several places in `takeOverInert`, and the finder's `find`, `withoutFile`, `looked` and `unclaimed`. Size zero is the single meaning of "holds nothing".

The problem is what truncating to zero does to the head's block. Once the file is cut to nothing, the file system frees that block. On a journal written in place afterwards, with the size persisted ahead of the data, the freed block can come back with the stale head and everything after it. What I want instead is that the head block is never freed. I will zero the first block, keep the file at that length, and sync it. Anything past it still gets truncated away, so no other name or descriptor reaches the old records. After a crash the name then shows the zeroed head, the new journal, or a new head over old bytes, and the check value refuses that last case. I considered keeping truncate-to-zero and syncing the directory or the new journal sooner. That does not close the window, because the reuse of the freed block is the cause. I add `emptyJournal` in the helpers, using `kEmptiedHead` of 4096 bytes as the head's block. For a file already shorter than that, it zeroes and cuts at the existing size, so a zero-length file stays zero and nothing is written.

With this change, "emptied" no longer means size zero, so every inert test has to change with it. I add `holdsNothing(fd, st)`. It returns true for size zero. Otherwise it reads up to the first eight bytes and returns true only if some bytes were read and all of them are zero. If the read gets nothing or fails, the file is judged like any journal. In this file I replace each `st_size == 0` and `st_size != 0` test with it. In `takeKept`, the pre-lock size test goes away, and the recheck after locking uses `holdsNothing`. The journal this writer kept from its last change now sits at a nonzero size by design, and the recheck under the lock is what matters. The comments change to say "emptied", and `keepEmptied` notes that the head block stays its own, to be written over in place by the next change.

The finder needs the same judgement. I will compute it once right after the fstat and keep it as a member, `empty_`. Then `notAJournal` is skipped for emptied files, `spent(None)` applies to them, and `withoutFile` reports `None` rather than `RolledBack` when it removes an emptied journal. The comment there should also mention the journal a writer's handle keeps for its next change.

A few edge cases. A real journal always begins with a nonzero magic, so an all-zero head cannot be mistaken for a live one. A short file whose bytes are all zeros counts as emptied, which is the right answer. `release` only unlinks under `holdsNothing`, so a kept journal that someone else filled stays. In `takeOverInert`, taking over a read-locked empty journal and removing a rights-mismatched journal both now accept an emptied one.

For tests, the read-lock helper that waits for a journal to fill must stop polling for size zero and use a zero-head check from the journal forge support. Tests should establish that a retired or kept journal is 4096 bytes at most and zero at the head, that finders pass over it and report `None`, that a writer reuses it, and that a file with a nonzero head past the head check is still examined as a journal.